On the borrowing-archive page, the history grid is cramped: book titles and book codes are truncated, and the date and day-count columns are tighter than they need to be, even though the grid has room to spare. The sort radio group also looks squeezed. Above it sits a normally hidden label that takes the top strip of the page. The page should use its space better, show readable columns, and match the overview page's loans grid, which is being widened the same way.

On this page, `Label20` spans the top at (8, 8), 400 wide, and `RadioGroup1` starts just below it at y 26. The radio group holds six sort options in three columns, so two rows, in a 70-pixel-high box. `CheckBox6` sits to the right of it at (580, 50). `DBGrid8` runs from y 104 with height 390, so its bottom is at 494, just above `DBNavigator4` at y 500. The visible columns total 680 pixels (210, 60, 210, 80, 80, 40) in an 866-wide grid. That leaves a wide empty band on the right while "Název knihy" gets only 210.

I'll move the hidden `Label20` to the free area right of the radio group, at (580, 86) and 294 wide. Its right edge then lands at 874, flush with the grid's edge. This frees the top strip, so the radio group can start at 22 and grow to 88 high, which gives its two rows breathing space. `CheckBox6` goes to y 56 and 160 wide, so its caption is less likely to clip. The grid starts at 116 with height 378, keeping its bottom at 494, so the navigator position doesn't change.

For the columns I'll use 80 for the code, 300 for the title, 90 for each date and 50 for days, keeping alignment and the hidden ID columns as they are. That totals 820 visible pixels, still under 866, so a horizontal scrollbar is probably avoided. I need to check the row-indicator and scrollbar allowance against this. `DBGrid4` on the overview page gets the same widths, so both loan grids read alike. A check should confirm the controls don't overlap and the grid ends above the navigator.